The About-box help-key test in the frame tests drives the modal dialog with a zero-delay single-shot timer. That races with the dialog actually showing and being active. It should answer the dialog only once the dialog is up, the same way the other manager tests now answer their modal windows.

In FrameTest.HelpKeysInTheFrameAndTheAboutBox, a QTimer::singleShot(0, &about, ...) presses F1 on the CAboutDlg and then accepts it. The test counts on that lambda running after exec() has shown the dialog. A zero timeout does not promise the window is visible and active when the key click is sent, so the help key could reach the dialog before it is ready. The CModalDriver helper already handles this. It polls activeModalWidget, waits for a visible modal it has not handled yet, and then runs the next queued step outside its timer slot. The pc-adding tests and the epoc-adding tests are being moved onto it for this reason.

I'll replace the single-shot with a local CModalDriver and queue one Then step that sends F1 and accepts the dialog. The step ignores its widget argument because it refers to `about` directly. I'll include ModalDriver.h and drop the QTimer include, assuming nothing else in the file still uses QTimer, which I need to check. The test's existing expectations, including the opened-topic check that follows, should stay as they are. Pending() could also confirm the step was actually consumed.